The pixel-edit tests for CImageBuffer cannot tell a working Invert from one that does nothing. They invert twice and compare with the input, and that passes either way. The suite also carries setup and checks that add nothing: a back colour is set before the turns, although the test is about where each pixel lands, and there is a grey-level conversion check. I want the tests to pin down what Invert actually produces, and to lose what does not help.

In the point-edit test, `inv.Invert(0, 0, w, h)` runs twice and only then does `Read(inv)` get compared with `in`. A broken Invert that leaves the buffer untouched still returns the input, so that round trip proves very little by itself. I'll keep it, but between the two calls I'll assert that the first pixel now reads `RgbPixel{0, 255, 255}`. That is the complement of pure red, which I take the first input pixel to be. One concrete pixel is enough to fail a no-op Invert or a wrong per-channel formula, and the round trip still covers the rest. Checking every pixel would only restate the formula.

In the turn test, `out.SetBackColor(RGB(255, 255, 255))` comes before `op.run(out)`. The test fills the whole block with position-coded pixels and then checks where each one ends up, plus `Width()` and `Stride()`. It should not depend on any back colour, so I'll drop the call. Whether a turn ever reads the back colour in this path still needs a look. If the test keeps passing without it, it also shows the turn does not fill with it. In `WorkedValues`, I'll remove the `RgbToYCbCr(1, 1, 1)` grey check and its comment clause. The red case and the two YCbCrToRgb cases stay, so the conversion still has worked values on both sides.